Today `list --json` prints only the code and name of each job. Jobs can now be calculated by moment distribution or exactly, and that choice is kept in the store. Scripts reading the list cannot see which analysis a job uses without opening it. Each JSON entry should carry the job's analysis as "method" or "exact".

The list command reads the jobs once, checks the store for an error, and under `--json` turns each job into an object with its code and name. The analysis is not one of the job's own columns. It lives in a separate table that a store made elsewhere may not have. So I ask the shared helper for it per job with `storedAnalysis(context.store, job.code)` and write it out with `analysisName`, the same spelling the job files use. I don't query that table directly here. The helper already returns moment distribution when the table is missing, when the job has no row, or when the text is unknown, so older stores still list cleanly.

The helper keeps a read error in the store instead of throwing. That means I need a second `takeError` check after the loop, so a failed read surfaces as `CannotOpen` and is not silently printed as "method". The flag's help text should name the new field too. The plain-text listing stays as it is. A test should cover three things. A job saved with the exact analysis shows "exact". A store without the table lists every job as "method". The code and name fields keep their present form.